Script lines whose words contain control characters are still carried out. A zero, a tab, DEL or a C1 character inside a word of DEST, COPY, START, LINK or EXEC gives paths the file system cuts short and shortcuts that are not valid desktop entries. Such a line should be skipped and reported in the log with its line number, and the script should go on. ECHO and REM lines should keep working as they do now.

Today ExecuteLine splits the line with splitWords, takes words[0] as the command and hands the words to the platform. Nothing checks the bytes inside a word. A word like "plik" followed by a zero and "ukryty" reaches mkdir, copy or link calls unchanged, and the name the system ends up with differs from what the script says. I want one check before the command dispatch. It applies only to the commands whose words become paths, shortcuts or files to open, which are DEST, COPY, START, LINK and EXEC. ECHO only logs, so its words, even escape sequences, should still go to the log as they are. If any word holds a control byte, I log that line m_lineNumber contains control characters and was not run, and I return true so the rest of the script continues and no platform call is made.

A control byte means anything below kLastBlankCode, which is probably the space, so that tab counts too. DEL (0x7F) counts as well, and so does a UTF-8 C1 sequence, which is 0xC2 followed by 0x80 to 0x9F. I check that the second byte exists before reading it. A test should run one line of each kind, including an embedded zero. It should expect five reports, the ECHO output kept raw, REM ignored, and an empty platform.calls.